The error box we show through xmessage often garbles or mis-wraps its text. Folder names in Latin-1 reach it as broken UTF-8. The check for whether the player's locale is UTF-8 only reads environment variables, so it can pick a locale the C library does not have. Wrapping assumes every letter is 7 pixels wide, which breaks for wide CJK letters and for other fonts. When the box cannot draw some letters it says so only in passing, and the player never sees the full message. The box should show every message readably, wrapped to the real screen. When it cannot, the whole text should also go to standard error.

At present `tellPlayer` decides whether the locale is UTF-8 with `localeIsUtf8`. That function looks only at the names in LC_ALL, LC_CTYPE and LANG. If none says utf-8, it drops LC_ALL and forces LC_ALL=C.UTF-8. The text goes to xmessage exactly as it is, stray bytes included. `fitToScreen` counts letters against `screenColumns`, which takes three quarters of the screen, subtracts 60, divides by 7 and never goes below 40. It reads the screen width from Allegro's `_xwin.display`, when that exists, and otherwise assumes 1024.

Each part of this can go wrong. A locale named UTF-8 may not be installed, and C.UTF-8 may be missing too, so xmessage silently falls back. A Japanese letter takes far more than 7 pixels. Bytes that are not UTF-8 reach a UTF-8 font set undecoded. xmessage's own warnings, such as missing charsets, go straight to the game's stderr. Nothing then tells us that the box may be incomplete.

First I make the text valid. `asUtf8` keeps each well-formed sequence and turns every other byte into U+FFFD. It rejects overlong forms, surrogates, anything past U+10FFFF and sequences that are cut short, by checking the lead byte, the range of the second byte, the continuation bytes and the bytes left. Next I ask the C library itself which locale to use. I try the player's own locale, then C.UTF-8, with `newlocale` and `nl_langinfo_l(CODESET)`. If the player's locale works, the environment is passed on untouched. If C.UTF-8 works, LC_ALL is set to it. If neither works, I replace the high bytes with '?', set LC_ALL=C and always copy the text to stderr.

For the width I measure with the fonts xmessage uses rather than keep a per-letter guess. I open my own connection with XOpenDisplay, so I no longer depend on Allegro's display. I switch LC_CTYPE to the box's locale for a moment, because the game otherwise keeps the C locale. Then I create a font set from the same pattern xmessage takes and measure with Xutf8TextEscapement. If no font set can be made, I fall back to `wcwidth` under C.UTF-8, counting 7 pixels for a narrow letter and 17 for a wide one. The line width becomes seven tenths of the screen minus the 21 pixels of frame. It never drops below ten narrow letters.

`fitToScreen` now takes a pixel width and a measuring function, and it measures letter by letter. The edge cases are these. One letter wider than the line must still make progress, so each line gets at least one letter. A break after '/' or a space is taken only if the line up to it is wider than two thirds of the line width. When a line would take more than three lines, the start fills one line, then come the ellipsis and an end that fits in two lines including the ellipsis. The header has to change to `std::function`, and any existing callers and tests of `fitToScreen` probably need updating. Whether the build still links X11 once Allegro's include is gone needs a look.

`runBox` now collects xmessage's stderr through an O_CLOEXEC pipe that is duplicated onto the child's stderr. It reads until EOF, retrying on EINTR, and then waits. If there were complaints, we echo them and the whole text. I also move PDEATHSIG to SIGKILL, because the box cannot trap it.

Tests should cover the following. `asUtf8` on each malformed class: 0xC0/0xC1 lead bytes, ED A0, F4 90, F5 and truncation. `fitToScreen` with a fake `widthOf`: wide letters, a letter wider than the line, a '/' inside and outside the last third, and the shortening of a very long path keeping the reason at its end.